QueryValues and SetValue in ConfigDocument each repeat the same steps around the shared path walk. Both check for an empty path, descend to the last level, bail out when nothing matches, then pull the final name off the path by hand. This bookkeeping is duplicated, so a fix to one copy can easily miss the other. The walk should hand back both the level to search and the final name, so callers only do their own work. Behaviour for empty paths, missing levels and normal lookups must stay the same.

Today DescendToLastLevel walks all but the last name of the path. Each step keeps a matching node, honouring hardwareNumber, and moves to its first child. It returns the node where the last level starts, or an empty node when a level has no match, and for a non-empty path it leaves exactly one name in the path whenever it returns a non-empty node. QueryValues and SetValue then each do the same four things: return kOk for an empty path, call the walk, return kOk for an empty level, and copy and erase path->front() to get the name they compare with HasName. That copy-and-pop is the part the helper's contract leaves to the caller, and it is duplicated.

I will give DescendToLastLevel an output parameter for the last name and let it finish the job. After the loop, if start is empty or the path has no names, it returns an empty node. Otherwise it stores the front name, erases it and returns start. The callers then declare a string, call the helper and go straight into their sibling loop. When the level comes back empty, that loop does not run at all. The early kOk returns are gone, so I still need to check that what QueryValues and SetValue do after their loops gives the same result as the old early return for the no-match and empty-path cases. If it does not, I keep an explicit check on level.

For edge cases, an empty path now reaches the helper, skips the loop, and gets an empty node back. A null start never reaches it because both callers return first. When a middle level fails, the path keeps whatever names were not consumed, as before, so I will describe the helper as consuming the path only on success. Tests should cover an empty path, a missing middle level, a single-name path, and multi-level lookups for both query and set, checking results and return codes.